When the instrument's link is lost while a recording is running, the operator is not clearly told what happened to that recording. The lost-link message should say, in the chosen language, that the recording was stopped. If rows were already written, it should also give the file's path and say the file is kept. The save page should then go back to idle, and the file should stay complete and readable. An operator who loses the link in the middle of a long measurement needs to know that the data so far is safe and where to find it.

Today a lost link goes through the reset road, and the lost-link box names the port. What that box says about a recording in progress is what I have to settle. The box probably needs to know whether a recording was running and whether its file ever received rows. A recording that was started but has nothing written yet must not be described as kept. The file left over from an earlier recording also belongs to another recording and must not be named.

I want an end-to-end check of this in the instrument-backed test, not only the unit-level cases for the main module form. The real risks are in the wiring. The recorder must have reported its file before the box is built. The reset must end the recording without damaging the file. The text must follow `isChinese`. So the new test builds a full `MainWindow` on a hub set to Chinese, not just the save page. It starts its own `InstrumentProcess` in the shared port directory so it can kill that one without disturbing `m_instrument`. It connects through `MainModuleForm::slot_handleActionTriggered` and waits for `isDeviceReady`.

After clicking `btn_Save`, the test computes the file with `RecordingFormat::mzFileName` from the path field at 1000 Hz. It then waits until at least 2000 rows are on disk. Two seconds of data makes sure the recorder has announced the file before the link goes, so the box takes the "rows written" branch, not "nothing written yet." Then the instrument is stopped. The test polls the top-level widgets for a visible `QMessageBox` with a 10 s timeout, because the disconnect is noticed asynchronously.

The assertions pin the wording. The first line contains the port. The rest of the text is exactly 记录已停止,文件已保留: followed by a newline and the native-separator path. Comparing the whole text, not using contains, catches a wrong language or a stray extra line. After the box is closed, saving must end, `btn_Save` must read 保存 again, and the file must still hold at least 2000 well-formed rows. That shows the stop closed the file cleanly and nothing truncated it.

The edge cases I cover elsewhere are not recording, started with nothing written, the next recording before it writes, and written rows in both languages. The form-level test covers those. A screenshot test captures the English and Chinese boxes for review. The check that closing the window still ends the event loop while such a box is open lives in the app manager test, because a modal box must not keep the program polling the instrument.